Date literals that carry a UTC offset, such as '2022-01-02 12:30:00+02:00' or '2022-01-02T10:30:00.5Z', are not recognised as moments today. Criteria comparing against them fall back to the slow, unindexed path, or read the offset as fractional digits. They should be treated as dates and bounded by their instant in UTC, the way SQLite's date functions read them, so that indexed lookups stay correct and fast.

Right now LiteralMomentOf reads a date through IsoDayTimeOf alone, so any literal ending in Z or ±hh:mm yields nothing. DateOperandOf calls such a literal Other because HoldsIsoDate rejects it. subMillisecond is also naive: it counts every character after the point. A text like "12:30:00.123+02:00" would therefore claim sub-millisecond precision because the offset characters are counted as fraction. I need a parser that splits off the offset. It should accept Z, or a sign with hours up to 14 and minutes up to 59, with blanks allowed before it, mirroring SQLite. It should return the local day-time and the offset in minutes. LiteralMomentOf then tries the zoned form first and falls back to the plain one with offset 0. It converts to absolute minutes (Julian day times 1440 plus minute of day, minus the offset) and splits back into day and minute. Crossing midnight is then handled by the arithmetic and not by QDateTime zones. Julian days are positive here, so the division and modulo don't misbehave. subMillisecond should count only the digits that follow the point.

DateOperandOf must accept zoned literals too. Tests should add offset and Z literals to kDateLiterals. The helper that builds expected moments must subtract the offset and keep the fraction, so that "12:30+02:00" maps to 10:30 UTC. A compact offset like +0200 must stay unrecognised.